The document view copes badly with large texts. Find stops at the end of the text instead of wrapping around once. Replace All should count as a single undo step and fire a single change notice. A text that is one very long line should stay responsive while typing. Input methods and the accessibility layer should not make each keystroke cost the whole text. Running out of memory while loading, opening or replacing should fail cleanly and leave the view and other windows usable. Close All should ask only about documents the user edited. Underline and strike-out fonts should actually be drawn.

Today the find test expects searching forward for "ab" past the last match to fail and leave the caret at 6, and searching back from there to land on 0 only because of where the caret happens to be. I want find to wrap around once. Going forward past the last match returns to the first one, and going back past the first returns to the last. A single match finds itself again. A string that is absent, such as "xyz", still fails and leaves the selection where it was. I am renaming the test to say that it covers the wrap-around.

Most of the work is about cost on big texts. The control pays for a pass over the whole line at each repaint, and a blinking caret means constant repaints. So once the longest line passes kLongLine, the view turns the caret period off, and it restores the original period when the text becomes short lines again. The test has to pin down that bytes 0x8D and 0x8A in the single-byte text are not line ends. The length check runs on the bytes and only '\r' and '\n' split lines. The input method query should answer with a bounded stretch around the caret, 512 characters. The cursor index must point at the "Ж" and stay consistent with ImTextBeforeCursor and the anchor. I test it through a plain QWidget pointer, the way the input method reaches the view. For accessibility, the toolkit's own interface counts the text on every repaint, so while no assistive technology is active the view gets a plain QAccessibleWidget with the EditableText role and no text interface. I install that factory once, in the view's constructor.

Replace All has to be one undo step. The view now asks for modification notices only before insert and before delete, so I want to pin down that textChanged arrives exactly once, after the edit. One undo must restore the original text with nothing left to undo. The replacement also has to respect the case and whole-word flags: "oneо" and "ones" stay as they are.

For memory, the test binary replaces the global operator new with one that refuses allocations of at least a threshold set by a scoped guard. That reaches the editor control too. PutViewText now reports failure, and after a refused load the view must be empty but still accept text and typing, and another view must keep its text. ReplaceAll on a 2 MiB text with 1 MiB refused returns kNoMemoryForReplace and leaves the text byte for byte as it was. Opening a file that is too big must report a single error ending in "Cannot allocate memory". It must leave only the existing window open, and the same file must open once memory is back.

Close All should prompt only for documents the user edited. The layout test used to mark every new document modified so that it would close without a prompt. That line goes, because an untouched new document should now close quietly on its own. The data-driven test types into the first window and runs CloseDocumentWindows, expecting exactly one question. "No" closes everything, "Yes" saves the file, and "Cancel" stops the command. The test expects Cyrvert1 and Cyrvert2 to remain after cancel, because the command starts from the last window.

Underline maps to the style's underline attribute. Strike-out has no style attribute, so it has to be an indicator that covers all of the text, including text typed later. Turning both off has to clear them. Separately, the file I/O result types have been split, so the existing file tests move from FileError and FileReadResult to SaveError, ReadResult and ReadError.